When I export the configuration sheet to PDF and type a file name without an extension, the file is saved with no ".pdf" on the end. The save dialog's filter promises PDF files, so a bare name should end up saved as a ".pdf" file.

Today `SheetCommands::exportPdf` takes the path straight from `options.choosePdfPath` or from `QFileDialog::getSaveFileName` and prints to it. Apart from returning on an empty path, it never checks the name. The PDF filter on the dialog only narrows what is listed; it does not add a suffix to a typed name. So "bare" is written as a file literally called "bare". I make `path` non-const. After the empty check, I append ".pdf" when `QFileInfo(path).suffix()` is empty. A name that already has some other extension is kept as the user typed it; I am not forcing ".pdf" on it. Doing this in the command covers both the real dialog and the injected chooser the tests use.

Alongside this, I give `writePdf` a default page size of `QPageSize::A4`, so a caller that has no page size to pass can leave it out. The optional `error` argument stays last. The test should have the chooser return a path ending in "bare", run New Database and then Export PDF, and check that "bare.pdf" exists.